The GL test support code and the WGL layer tests each set up a hidden window of their own in almost the same way. Each registers a class, creates a window, takes its DC and sets a pixel format. The host GL context helper also ignores a failed SetPixelFormat, so a bad pixel format only shows up later as a vague context error. Its class-name counter is also not safe if hosts are created from several threads.

I want one shared test window that any test can use. Each setup failure should report clearly which window it concerns, and tests that need a current legacy context should be able to get one in a single call.

Right now `HostGlContext`'s constructor does everything inline. It builds a class name "LumiskTestHostGl_N" from a plain static int, registers the class, and creates a 16×16 window. It takes the DC, calls `SetPixelFormat` without checking the result, and then calls `wglCreateContext`. Its destructor releases the DC, destroys the window and unregisters the class. The WGL layer test file carries a private `TestWindow` that does the same dance at 8×8, with a minimal descriptor and `EXPECT_*` checks. Several of those tests then repeat `wglCreateContext` plus an asserted `wglMakeCurrent`.

I'll lift the window part into a public `TestWindow` in the GL test support header, next to `HostGlContext`, and let `HostGlContext` hold one as a member instead of raw `HWND`/`HDC` fields. The member form keeps teardown correct for free. The destructor body of `HostGlContext` unbinds and deletes the context first, and only afterwards is the member window destroyed, so the DC release and class unregistration still follow the context deletion. The class name has to exist before the member is built. So I'll produce it with a small function in an anonymous namespace and call it from the initializer list. That function switches the counter to `std::atomic<int>`, since the layer now releases contexts at thread exit and tests probably create hosts on more than one thread.

Failures become exceptions naming the class, rather than gtest expectations. The helper lives outside any test body and is also used inside `HostGlContext`, where an `EXPECT` would not make sense. A thrown `std::runtime_error` still fails the calling test, with a message like "cannot set the pixel format of …". The `SetPixelFormat` result is now checked against `FALSE`, which closes the silent-failure gap. The descriptor keeps the host's settings: `PFD_DOUBLEBUFFER` and 32 colour bits. The WGL tests therefore now get a double-buffered format where before they asked for less. That probably changes nothing they check, but it's worth a glance when I run them.

I'll also add two small helpers the layer tests want. `MakeLegacyContextCurrent` creates a context and makes it current, throwing if either step fails. It returns the handle, so the caller still deletes it. `ReacquireDc` releases the DC and gets the window's DC again. It is probably for tests that check contexts survive a fresh DC handle. Accessors `Window()` and `Dc()` replace the old public fields. Copying stays deleted because the object owns OS handles.

Beyond the support file and its header, the WGL layer test file drops its local class and `using`s the shared one. Its direct `window.dc` uses become `window.Dc()`, and the create-then-make-current pairs become `MakeLegacyContextCurrent()`. `HostGlContext::Dc()` forwards to the window, and `MakeCurrent` uses `window.Dc()`. The local `ClassRecord` helper stays in the test file for the tests that register classes themselves. Whether any other test reaches into `HostGlContext`'s old fields still needs a look, though they were private.

As for verification, the existing WGL layer tests, such as `ProcAddressNeedsACurrentContext` and `ExtensionStringVariants`, should pass unchanged through the shared window. Host-context tests should still create, bind and tear down cleanly. A useful extra check is that two `HostGlContext`s alive at once get distinct class names and both register. It would also help to confirm that after a `TestWindow` is destroyed, its class name can be registered again, proving the unregistration runs.